When a Copy or Cut cannot create its destination folder, the job's log shows no refusal and reports zero errors. It reads as though the job simply found nothing to do. When a job is stopped by an error nothing else handles, the log says nothing about it. Both cases need one clear log line each, so the reader can tell what stopped or refused the job.

Today the log texts module has entries such as FolderNotRemovedEntry, which starts with a line break and "Because". There is no wording for a destination that could not be created, and none for an unexpected error. I'll add two entries beside the existing ones. The refusal entry follows the "Because …" pattern. The errorText it takes is the system's message and already carries its own trailing line break, so I pass it through unchanged. The unexpected-error entry has to stay on one line whatever the exception text holds. So I trim the text with TrimBlanks, turn each CR and LF into a space, and fall back to "unknown error" when nothing is left. Without that fallback the line would end after the colon and say nothing.

These tests pin the exact strings. The system text's line break stays in the refusal entry. A CR LF in the middle of the error text becomes two spaces and the trailing newline is trimmed away. A text made only of blanks gives "unknown error". Callers still need to use these entries and count the refusal as an error. The window-level test for a missing drive should then expect "Errors: 1" and a single "Because".